The main window's link control does two jobs. It holds the serial line, with its port object, timers and reply dispatch, and it also holds the "Порт связи:" port group that the user sees. Tests reach straight into that mix: they read the port object's number and call handlers such as the port-change and list-refresh slots by hand. The line should be its own piece, apart from the port group, and the port-choice tests should act as a user does: type a port, open the list, step to the next entry. They should then check the line and the group separately, with the same outcomes as now.

Today the window exposes one `link` object of type `TLinkControl`. Its constructor takes the serial backend and builds `MSComm1` itself, along with a 200 ms `DefSetComm_Timer`, a 100 ms `SendCommand_Timer` and a receive dispatcher that runs handlers through the page host. The same object also builds the port group: `cbxNumPort`, `cbBaudRate`, `cbPortOpen`, `sbtnCommON` and `btnVerifyConnect`. The port-choice tests therefore read `link.MSComm1->CommPort()` and call `cbxNumPortTextConfirmed`, `RefreshPortList` and `cbxNumPortChange` directly, the last one wrapped in `w.Guarded`. That couples every test to the control's inner wiring, not to what the user does or what the line ends up in.

I'm splitting the two. The line becomes the window's own object with its own queries, `PortOpen()`, `PortText()` and `PortSettings()`, and it owns the baud-rate texts. `TLinkControl` becomes only the view. It takes the line and the host, builds its group, connects its buttons and follows the line's state. The window's shell holds it as `portGroup`. I could have kept `link` and only added accessors, but then the tests would still reach the timers and the port object through the view, and the view would still own the line.

With that in place, this test file should drive the group through the user's own gestures. To type a port into an empty list, I use a shared user step, `user::typePort`, rather than setting the edit text and calling the confirm slot. For the refresh, I open and close the box's popup. That relies on the port box looking for ports again when it opens, so I still need to confirm that behaviour in the port box rather than assume it. To choose COM2, I send a Down key to the combo box from COM1. That way the change goes through whatever guard the view installs, not through a hand-placed `Guarded` call. The checks change from a port number to port text, so "COM3" is compared as text against `PortText()`.

Some edge cases need care. With no ports at start, the list is empty, and typing "COM3" after the backend gains port 3 must still open it, check `cbPortOpen` and enable `sbtnCommON`. When a second adapter appears, opening the list must show COM1 first while COM3 stays the current text and stays open. If the port is busy, the user must see the single message "Порт COM2 занят другой программой: закройте её и повторите." The line must then be closed, the box must read "выкл.", the indicator and the verify button must be disabled, and the status must say "Нет связи с прибором". That last path only works if the view reports the open failure through the host's dialogs. It probably does, since the handlers go through `connectGuarded`.

Other test files change in the same way. The contact-search tests, the main-window tests and the speed-choosing helper move from `w.link->…` to `w.shell.portGroup->…` for widgets, and to `w.line->…` for port state and settings. The baud box still has six entries, now filled from `TLine::baudRates`. The control's source drops its includes for exchange, reply table, port names and comm errors. The line itself, its timers and its dispatch still have to be set up in the window, and that needs its own look.

The tests should pin down the outcomes rather than the wiring. That means: the line is open on the expected port text, the group shows the matching state, a refresh through the popup keeps the open port, and a failing port yields exactly one error and a switched-off group.